The volume trash code refuses a personal trash folder (.Trash-<uid>) only when that folder itself is a symbolic link, and only that one case is tested. A personal trash folder that others may write to, whose files or info folder is a link or is writable by the group, or that belongs to another user should also never be used, and nothing should be created through it. Each of these cases needs a test so the rule is pinned down and cannot quietly regress. The case of another user's folder can only be set up when running as root.

Today the only test in this area, RefusesAPersonalTrashThatIsALink, makes .Trash-<uid> a symlink to a sibling "elsewhere" directory. It checks that openVolumeTrash returns nothing and that no "files" folder appears under the target. That covers one way the folder can fail to be private. It leaves out the two subfolders, loose permission bits and foreign ownership, and it never checks whether "info" gets created through the link. If openVolumeTrash only tests for a link on the top folder, I expect the other cases to pass through, so the implementation probably needs a look and likely needs extra ownership and mode checks on the folder and on its files and info children.

I want one test that runs many cases rather than a separate TEST per case. The setup is always the same: a fresh TempDir, an "elsewhere" directory, then one change to the personal folder. So I use a vector of labelled cases, each with a prepare function. The cases are the folder as a link, "files" as a link inside an otherwise 0700 folder, the folder at 0777, and "info" at 0770 inside a 0700 folder. Where needed I set the folder to 0700 explicitly so the umask cannot hide which fault the case is about. Each check streams the label so a failure says which case broke. Besides the return value, I assert that neither elsewhere/files nor elsewhere/info exists, because creating subfolders through a link is the outcome I care most about.

The other-owner case needs chown to 65534, which only root can do. I append that case only when runningAsRoot() is true. When not root I call GTEST_SKIP at the end, after every other case has run, so the skip marks the gap without hiding failures from the others.

The helpers setMode and runningAsRoot in the testing namespace may not exist yet and may need adding next to makeDirs and makeSymlink. The file also needs <functional> and <vector>.